When the classifier moves a file it has already confirmed is a file, the filesystem move checks the source all over again before it tries to rename. On a plain rename that extra check is wasted work for every file in a large run. Such moves should rename straight away and look at the source only when a rename alone cannot do the job. The outcome of every move should not change.

Today TransferItem knows when `sourceIsFile` is true, but TransferFile drops that fact. Its `place` lambda calls `fs.MoveFile`. PosixFileSystem::MoveFile always does a LinkStat first and refuses a folder with EISDIR. Only then does it try RenameNoReplace. The stat result matters only on the fallback paths: MoveFileAcross for EXDEV, and MoveFileByLink for EINVAL or ENOSYS. I will pass `sourceIsFile` into TransferFile as a new parameter. When moving, it will call a separate FileSystem entry point for a known file. That entry point defaults to MoveFile, so other implementations keep working unchanged. The POSIX version tries the rename first, then on those three errors looks at the entry and falls back. MoveFile will share the same helper with the look done in advance. I am not dropping the stat inside MoveFile itself. Its other callers rely on the folder refusal before any rename.

The edge cases are a source that vanishes, a rename that hits a taken name and must simply fail, and a source that turns out to be a folder on the fallback path. That last case is still refused by the same look. Copying stays on CopyFile. The header declaration has to change too. Tests should confirm that a known-file rename makes no Stat call and that a missing source fails without creating anything. Every fault-injection move test should run against both moves.